The Passive option only takes True or False. Users who do not know whether their FTP server (or a firewall or NAT in between) lets active data connections through have to guess, and a wrong guess makes uploads fail. Passive should also accept Auto, in any case. With Auto, the program tries active first. When an active data connection fails, it falls back to passive straight away, and it remembers per destination what it learnt, so later runs of the project use that mode from the start.

Today the dropvan's constructor copies the session settings into Uploader->Settings field by field. The protocol comes from the account, and KeyFile, Passive, Secure and SecureVerify are read straight from the options, with Passive as a plain bool. To get a three-way Passive mode, I am moving all of that parsing into TrkAccount::FromOptions. There the account builds a complete TrkSessionSettings, with a Data field that is kAuto, kPassive or kActive. The constructor then just assigns account.settings. That keeps all option parsing in one place, which is better than teaching the dropvan about "Auto".

What auto mode learns has to outlive a run and has to be shared by all the run's workers. Otherwise each worker would rediscover on its own that active fails. ShareLogins already finds the first-built worker and shares the login census from it, so I am widening it into JoinRun. The first worker loads the server profile: its file name is derived from the project's file name, it is keyed by Destination(options, ""), and it is read-only when DryRun is set. Every later worker takes the same profile pointer from that first worker. The account deliberately carries no profile, because the owner shares one.

For the tests, each fallback trigger needs a case: PORT or EPRT refused, a 425 on the first STOR, and nothing connecting back. Each should end with the profile learning passive. There should also be a case where a remembered passive mode is used at once, and one where an explicit active setting ignores a remembered passive mode. I still need to check that the curl session honours Data and the profile.